The IR/Raman spectrum window and the UV-Vis spectrum window each have their own copy of the "overlay an experimental spectrum" file prompt: the same dialog title, starting folder and text-file filter. The IR/Raman window also has a private helper that reads a number from an edit box and reports a readable error. An ECD spectrum window is being added, and it needs the same overlay prompt and the same number checks. Rather than copying the code a third time, all these windows should share one prompt and one number reader, so they behave the same.

Right now TForm19::Overlay1Click builds an OpenFileDialog request itself. The title is "Overlay Experimental Spectrum" and the starting folder is log.dirinfo, or log.dirinfo0 when dirinfo is empty. The filter accepts txt/csv/dat files. The handler returns if nothing is chosen. Otherwise it reads the file with spectrum::ReadExperimentalSpectrum in kUnitCm. TForm9::Overlay1Click does the same, except that the unit comes from app_.form10.XUnit. The file-local Number() parses an edit box's text with core::TryParseDouble. If that fails, or the value is not finite, it throws core::ConversionError with the box text and what the field is.

The ECD window that is coming needs both: an overlay of a measured spectrum in nm or eV, and number checks on Sigma, Shift, XMin and XMax. A third copy would let the dialog text, folder choice and error message drift apart. So I am moving both into a shared spectrum/window_inputs.h. AskExperimentalSpectrum(app, unit) returns an optional spectrum that is empty on cancel. EditNumber(box, what) keeps Number's exact rules and message. The unit stays a parameter because each window knows its own axis. I keep the app reference as a parameter so the helper can reach both the platform dialog and the log's directories.

The call sites become: ask, return if empty, move the result into overlay_, enable RemoveOverlay1, redraw. Cancel must still leave overlay_ and RemoveOverlay1 as they were. Parse errors from reading the file still propagate, because the helper only wraps the dialog and the read. In TForm9 the local log alias disappears, so its nexstt check has to go through app_.log. The old Number() and its includes may leave unused headers in this file; I should check whether <cmath> is still needed here. Request() keeps its order and labels, so a bad width still reports "width" before later fields are looked at.

Tests should cover three things. EditNumber must reject non-numeric text and infinities with the same quoted message as before, and accept plain decimals. AskExperimentalSpectrum must return empty when the dialog is cancelled, with the overlay state unchanged. When a file is chosen, it must pass the given unit through to the reader: cm⁻¹ for IR/Raman and the XUnit value for UV-Vis.